Two things are missing in the desktop dialogs. The colour dialog always opens without a preset colour, so users can't nudge the current one. The open-file dialog only accepts files that already exist, but some callers need to accept a new file name as well.

Today pickColor() takes no argument, so QtDesktop builds a bare QColorDialog. openFileName() always sets ExistingFile. I'm changing the interface in two ways. pickColor gets a starting colour, which matches how pickFont already takes `initial`. openFileName gets a choice between existing-only and existing-or-new. That choice defaults to existing-only so current callers are unaffected. In the Qt desktop, the new-name mode needs the save form of the dialog, because that is the form where a new name can be typed. I'll also turn off the overwrite confirmation and relabel the button "&Open", since an existing file is only opened.

Every implementer needs the new signature: QtDesktop, the gating wrapper (which must pass the choice and colour through), and FakeDesktop. The fake should record the starting colour in lastColorDialogStart, the way it does lastFontDialogStart. It should also add " (new names too)" to the effect text in new-name mode, so a test can check which mode a caller asked for and which colour the dialog opened on.